The headless shot tests count Xvfb and WebKit processes across the whole machine and compare before and after. Anything else running at the same time, such as another test or a user's own browser, makes them fail or pass wrongly. Each test should count only the processes its own command started.

Today processCount walks /proc, matches processes by name, and skips zombies by reading the state letter after the last ')' in stat. The tests take a system-wide count before running the command and expect the same count afterwards, with backTo polling for up to a second. Any unrelated Xvfb or WebKitWebProcess that starts or ends in that window breaks the comparison. A baseline cannot fix this. I need to tell the command's own descendants apart from everything else. Walking parent pids would not work, because orphans get reparented once the command dies. An environment variable does work: children inherit it, and it stays readable in /proc/<pid>/environ after reparenting.

So processCount gets an optional tag, defaulting to empty so current callers keep system-wide counting. With a tag, it reads environ and keeps only processes that have the exact entry VEMO_TEST_TAG=tag. environ is NUL-separated, so I put a NUL in front of the contents and search for NUL + mark + NUL. That stops a longer tag from matching a shorter one by prefix. If the file cannot be read, the string comes back empty and the process is skipped. uniqueTag joins the pid with a counter, so tests in one binary get different tags. The tests then pass VEMO_TEST_TAG=tag through runCommand or startCommand and expect a count of zero. I give that 20 seconds rather than 1, since the new check waits for processes to be gone, not for a count to return.